When the app runs with the pre-iOS 7 look, UIPickerView still draws the modern flat picker: centred 21-point rows, thin grey hairlines around the selection, and greyed, fading rows away from the middle. Every other control in that look now has its period styling, so the picker stands out. It should look like the older picker: a dark metallic frame, white wheels shaded like cylinders, bold left-aligned black row titles, and a translucent glass selection band. Taps and drags must still line up with the rows at whatever row height that look uses.

Today drawRect works from one constant, kRowHeight. It uses it for the middle band position, the cylinder projection (flat = (r - selected) * kRowHeight + offset), the inBand test and the selection hairlines. touchesEnded uses the same constant to turn a drag offset into a row count and a tap's y into a row delta. The picker doesn't check SWDrawsOlderLook at all, so the older appearance falls through to the modern drawing.

The older picker has a different row pitch, kOlderRowHeight. A drawing-only switch would desynchronise hit testing. So I'm adding one accessor, rowHeight(), which picks the constant based on SWDrawsOlderLook(), and I'm routing every former use of kRowHeight through it, in both touchesEnded branches and throughout drawRect. Keeping a single source for the pitch is better than checking the look flag at each call site, because drag rounding and tap delta then can't drift from what's painted.

I'm splitting the drawing into two layers around the rows. Before the rows comes drawOlderFrame: a vertical gradient over the whole bounds, plus white wheel rectangles. After the rows comes drawOlderShadingAndBand: per-wheel gradients darken toward the top and bottom, with a dark one-pixel edge on each wheel side, and then, when showsSelectionIndicator_ is set, a glass band that spans all wheels, with lines on its top and bottom edges. The shading has to go over the text because the older look prints every row in plain black and lets the shading do the fading, so the per-row alpha ramp is skipped in that mode. Wheel geometry lives in a small helper, olderWheel. It splits the inner width, inside a side margin, evenly among the components, and removes half a gap from each interior edge. The frame and the shading pass both call it, so they agree. Text columns are that wheel inset by 12, left-aligned in a bold 20-point font, instead of the modern c * width + 4 column.

Edge cases. With zero components or no delegate, drawRect returns early. In the older look the shading and band still have to appear over the empty frame, so that path calls the shading pass before returning. Both helpers clamp the component count with std::max(1L, components) so olderWheel never divides by zero. The modern selection hairlines are now gated by !older as well as !dark, so they don't double up with the glass band. The dark-look rounded band keeps its existing condition, but it now uses the shared row height. The cylinder radius and squash stay the same. Only the pitch feeding them changes.

Nothing outside this class strictly has to change, apart from declaring rowHeight, drawOlderFrame and drawOlderShadingAndBand and the kOlderRowHeight constant in the header. The gradient helper SWFillWithVerticalGradient is already used by the bar code, so I'm reusing it here rather than writing my own fill. The same pre-iOS 7 work is under way for toolbars and bar button bezels, and this keeps the picker consistent with them.

A test should pin the row pitch in both looks. In the older look, a drag of exactly one kOlderRowHeight downward should move the selection back by one, and a tap one row pitch below the middle should select the next row. The same checks against kRowHeight should hold in the modern look. A rendering check should confirm the band is drawn only when showsSelectionIndicator_ is on. It should also confirm that an older-look picker with no delegate still paints the frame and shading instead of an empty view.